The test that closes the window during a wait on a remote command is unreliable. Closing the last window only posts a quit, and Qt drops that quit when a new event loop starts after it. A wait made of many short loops can therefore miss the close and keep running until the command itself exits. The test should end the wait when the window closes, the same way the real window's run does, and it should leave the command still running.

The test helper WaitForExit currently builds a QtEventWait with no arguments and hands it to Platform::Default().WaitForExit. That wait notices a close only through the application's quit. Closing the last window just posts that quit, and Qt drops it when a new loop starts. A wait that keeps starting short loops can miss it and run on until the process exits. That turns EndsTheWaitButNotTheCommand into a race. QtEventWait already takes a closing callback that it asks before and after each loop. The header comment now says that callback is what tells of the close.

So I'm giving WaitForExit an optional std::function<bool()> closing and moving it into the wait. The default stays empty, so other tests that call WaitForExit(pid) keep their current behaviour. In the ClosingTheWindow test I pass a lambda that reports closed when the QPointer guard is null or the window is no longer visible. That covers both the case where the window is deleted and the case where it is only closed. The test should still show that the wait returns and that Running(pid) is true afterwards.